When the user types in a parameter or control's text entry field and then clicks elsewhere, the edit should be applied rather than lost. Scrolling the mouse wheel or closing the editor should still throw the typed text away. The header should document which user actions commit the text and which drop it.

The comment on OpenTextField says that only one text field can be open at a time. It says ending the field with commit hands the text to SetFromStringAfterPrompt when there is a parameter, or to the control's TextFromTextEntry otherwise, and that ending without commit drops the text. It does not say which user actions count as commit. That leaves each platform's CreateTextEntry and ForceEndUserEdit code free to choose. My guess is that focus loss is handled as a no-commit end somewhere, which silently discards what the user typed. I still need to check the platform paths to confirm.

I want one clear rule. Focus leaving the field commits. The wheel and closing do not commit. I'll write this rule into the comment so the platform code has a single contract to follow. Closing has to drop the text so no value is pushed into a parameter while the editor is being torn down. The wheel should drop it because scrolling is not a confirmation. Tests should cover these cases: clicking away commits through the right callback, both with and without a parameter; wheel and close leave the value unchanged; and opening a second field while one is open still fails.